The test fake of the Windows WS-Management listener can answer Enumerate, Pull and Release, but not a WMI method call. The gatherer is starting to call registry methods on StdRegProv, so the fake needs to answer such calls the way Windows does.

Today this header declares reply writers for enumerateResponse, pullResponse, releaseResponse and the fault encoder, but none for a method call. The engine now builds r:Method_INPUT bodies against root/default/StdRegProv. The listener will probably route to an invoke handler any request that has no enumeration operation and whose action starts with the WMI resource prefix, so that handler needs a reply to send. I am adding one declaration next to the others. It takes the class URI, the method name, and an ordered vector of name/QStringList pairs. A map would lose the order. An array parameter such as sNames becomes one element per value.

The body is r:Method_OUTPUT in the class's namespace, and the action is classUri/MethodResponse. An empty QStringList produces no element at all, which matches how an empty array looks. A test should round-trip a call through the engine and check that the output parameters, arrays included, come back in order. The new declaration needs the QStringList and utility includes.